When the editor server reads a request that is not proper HTTP, it drops the connection without a word. That happens with a malformed or negative Content-Length, with two conflicting lengths, or with a chunked encoding next to a length. Only an oversized body or header gets an answer. Every request the server cannot read should get a sentence and a fitting status (400, 413 or 431) before the close. A client that simply goes away should still only be closed.

Today `Connection::read` sets the body and header limits on the parser itself, from two local constants. `received` then answers only `body_limit` and `header_limit`: it builds an HTTP/1.1 refusal with 413 or 431 and closes. Every other error falls into `close()`, under the comment "gone, too slow, or not HTTP". So a request with a bad or doubled Content-Length, or Transfer-Encoding beside a length, gets silence rather than a 400. I want the choice of answer pulled out of the connection into a plain function in the responses header, `unreadableAnswer(error)`. It returns an optional `Response`, empty for a client that has gone or was too slow. The limits move into `limitRequest(parser)` next to it, and `parser_` becomes a `RequestParser` alias, so a test can drive a bare parser with `put` and need no socket.

The connection then replies with whatever answer it gets and closes, since the rest of the stream cannot be read. Otherwise it closes as before. Tests should pin 400 for a Content-Length of -1, for two lengths, and for chunked with a length, and 413 and 431 for oversize. They should also check that `end_of_stream` yields no answer. Repeated headers that do parse, such as two Host fields, still need the route-level malformed check.